On a software OpenGL, every redraw costs a full-window swap, even when only a few texels changed. The shell keeps a picture of the window and can already redraw just the pixels that show changed textures, but it then copies the whole picture into the back buffer and swaps all of it. A frame where a small image updates therefore costs nearly as much as a full one. Where the GLX server can copy a rectangle of the back buffer into the window, only the redrawn rectangles should reach the screen. Other setups should behave as they do today.

Today `end_frame` draws into a framebuffer object that `keep_picture` keeps at the window's size. When only texture contents changed, `damaged_pixels` yields a few rectangles, and just those are cleared and redrawn in the picture. After that, whenever the picture is kept, the whole of it is blitted into the back buffer and true is returned so the caller swaps. The cheap partial redraw is undone by the full blit and full swap. On a software GL those two steps are the expensive part.

GLX_MESA_copy_sub_buffer removes both. If the back buffer is never swapped, it keeps its contents, so it can serve as the picture. Each frame draws into it and then copies only the damaged rectangles into the window. Without a swap there is also no FBO to blit, so I don't want to keep the FBO as an extra layer in this mode. I look up the extension once in the constructor, while the context is current. Using `glXGetCurrentDisplay` and `glXGetCurrentContext` makes an EGL context fall back naturally. The extension string has to be matched as a whole space-separated word, because a plain substring search could hit a longer name. In copy mode, `keep_picture` binds framebuffer 0, reports `made` when the size differs from the last one, and comes before the `picture_failed_` check, since no FBO is involved.

I'm moving the tail of `end_frame` into a `present` step that takes the rectangles. When the frame is not partial, the rectangle list becomes the whole window. The FBO branch now tests `picture_fbo_ != 0` instead of `kept`. That should be equivalent, but it's worth confirming once `kept` also means "back buffer kept". Rectangles are in top-down pixels while GLX counts y from the bottom, so each copy uses y = height − y1.

Resizing is the tricky case. The GL learns a new drawable size only at a swap. So when width or height differs from the last swapped size, I swap once and return true. I also clear a new `picture_shown_` flag and set `repaint_now_`, which probably makes the loop ask for another frame promptly. That next frame must draw the whole window into the back buffer at its new size. For this, `picture_shown_` now gates both the early "nothing changed" return and the partial path. The window can also change size between frames, leaving the back buffer smaller than the picture. To detect that, `back_buffer_holds` reads the top-right pixel twice into buffers holding different bytes. A read outside the buffer leaves the destination untouched, so the two results agree only if the pixel exists. If they differ, the code takes the same swap-first route.

Other code needs updating too. The header gets the `CopySubBuffer` function pointer type and a `Display` forward declaration, so X headers stay out of it. The `end_frame` comment must say that false can also mean "already shown, don't swap". The caller already skips the swap on false, but it should still be checked that nothing else swaps on its own, or on `must_draw`, behind this mode's back. `repaint_now_` must also really be honoured before the next wait.

A test should cover several things. The extension-word matching should accept the name at the start, middle and end of the list, and reject it as a prefix of a longer name. The y-flip of a rectangle should be checked. After a resize, one frame should return true, and the next should draw the window whole with a single full rectangle. An unchanged frame after a shown picture should still return false. The FBO path without the extension should keep its current blit-and-swap behaviour.